The network control reaches for process-wide singletons. It uses the global connection state and reads the "Logging" switch straight from the global settings store. Because of this, two clients can't share a process, and the layer can't be tested with settings it was given. The network control should own its own connection state and take its settings from whoever builds it.

Today CNetworkControl::State() just returns ConnectionState::Current(), and the constructor hands that same global to the CNetworkWnd it builds. The constructor also asks Registry::Current() for the Misc/Logging profile value to decide whether to open a TrafficLog. The object looks like it owns the network layer, but the two things that matter most are process globals. That blocks having an application object own them and pass them to the desktop and headless front ends. I can't simply keep Current() and add a setter, because the global would still leak through every caller.

I'll make a ConnectionState a member. It has to be declared before window_, since the window keeps a reference to it. I'll also add a const State() overload. The constructor will take a NetworkSettings and check settings.logging instead of the registry, then call window_->SetSettings(settings). The Registry include goes away. Other code that uses the process globals has to move too, such as ConnectionStateProvider and the connect dialog, which reads the server slots from the registry. Every construction site also needs the settings argument. A test should check that State() hands back the same object the window uses. It should also check that a TrafficLog exists only when logging is set and opening it succeeds.